If I open a .bin file, turn on its filter, and then download a recording from the recorder (by committing a row in the list or an item in the tree), the window still acts as if the filter is on. The filter state, the filter button's text and picture, and the link to the .bin file all survive, yet the record on screen is now the unfiltered download. The button then offers to undo a filter that was never applied to this record. A downloaded record should always appear unfiltered, with the button ready to filter again and no error message.

The open-recording tests reach into the window through flat members: `window->record`, `window->link`, `window->display`. They name controls and menu items by bare numbers such as 23, 24, 21, 16 and 1. The window's data now lives under a `state` member, and controls and menu items are named by the `Control` and `MenuItem` enums. The openers code already uses `Control::DownloadProgress` and `Control::FileProgress` in place of its old local constants. So the tests move to `window->state.record`, `window->state.link` and `window->state.display`, and to the enum names. The names also make each assertion say what it checks, for example that the download bar is hidden or the analysis menu is enabled, without a comment to decode 23 or 21.

The real gap is the filter. Opening a .bin through the file commands records where the data came from in `state.files.binSource`. The filter button sets `state.files.filterJud` to 1 and swaps its text to "取消滤波" and its picture. A download replaces the record by a different route, and probably nothing on that route resets this bookkeeping. So the window is left with a stale .bin source and a filter flag that no longer describes what is shown. The fix belongs where a downloaded record is swapped in on the window's thread. That one point serves both the list, which opens synchronously, and the tree, which runs on a worker. Resetting it in only one caller would leave the other path broken.

To pin it down, I want a test that makes the button's picture observable. I'll write two 4×4 images into the working directory, "滤波.PNG" in red and "取消滤波.png" in blue. The icon's top-left pixel then tells me which picture is showing, and the colour check doesn't depend on how the icon renders. The .bin fixture needs a rate high enough for the 5–500 Hz band to be valid, so I'll use 8000 samples per second. It gets 2000 samples over 4 channels, at 16 bytes per frame, filled with a non-trivial byte pattern so the filter actually changes something. I save it with `SaveFilebin` and open it through `FileCommands::openWaveformFile`, found as a child of the window.

Each case repeats the setup so list and tree are checked independently. It opens the .bin, clicks the button, and asserts the filtered state: `filterJud` is 1, the text is "取消滤波", the picture is blue and `binSource` is set. Then it downloads. The tree case must call `waitForWorker` before checking. Afterwards `filterJud` is 0, the text is back to "滤 波", the picture is red, the button is still enabled and `binSource` is empty. `chDoubleData` also equals `chDoubleData0`, which shows no filtered copy is left over. Finally no prompt message was raised along the way.

One edge is the button's enabled state. A downloaded record is a real record, so the button should stay usable rather than be dimmed as it is before any record exists. Another is that the download must not leave the pair of data copies out of step, which the equality check covers.

Separately, the resume-question test drops 30% of data frames on purpose. With the default waits each lost frame costs a full timeout. I'll shrink the link's `waitScale` to `bvtest::kInterruptScale` there, matching how the panels test now shrinks waits when the recorder goes silent, so the test stays quick without changing what it asserts.